In printed reports, memo text runs right up to the left and right edges of its box. On filled memos, such as the orange title bar, the letters touch the colored border and look cramped. Text should keep a small gap from both sides of its memo.

Today `Report::disegnaOggetto` builds one rectangle per text line. Each starts at `o.rett.left()` and uses the full `o.rett.width()`, and the horizontal alignment from `o.allineamento` is applied inside it. Left- or right-aligned text therefore sits flush against the memo edge. Centered text that nearly fills the width does the same. With a background fill such as the orange title, this is plainly visible. My fix is to shift each line rectangle in by a small fixed margin on each side, kept as a named constant next to `Tolleranza`. I shrink the width by twice that margin. The vertical step, the slice clipping against `fetta` and the tolerance test all stay as they are, because they only depend on the vertical extent.

I would rather do this where the text is drawn than shrink `o.rett` for every memo at each call site. Shrinking the boxes would also move the fill and the borders. One edge case needs a look: a memo narrower than twice the margin would get a negative width. The line-wrapping code that fills `o.righe` probably measures against the full width, so it may need the same reduced width, or lines could be clipped. A test should check that left-aligned text begins at the memo left plus the margin, and that right-aligned text ends at the margin before the right edge.